The recording graphics context captures fillRoundRect and drawRoundRect calls as boxes, but plain fillRect calls are not recorded at all. Tests that inspect drawn output miss filled rectangles. Filled rectangles should be recorded too, and it should be possible to tell them apart from rounded boxes.

Today RecordingG records boxes only through its overrides of fillRoundRect and drawRoundRect, which pass through a shared box helper that stores a DrawnBox with position, size, corner, stroke settings and frame. G::fillRect is not virtual, so a RecordingG never sees those calls and nothing gets recorded. I make fillRect virtual in G and override it in RecordingG. The override first calls G::fillRect so the real drawing still happens, then records a filled box with corner 0. I considered routing the call through fillRoundRect with a zero corner, but that would change what gets drawn. It would also make a plain rect look the same as a rounded one with a zero corner.

So DrawnBox gets a rounded flag that defaults to true. box() takes it as a new parameter, and the existing round-rect callers probably need to pass true. A test should check that fillRect produces a filled, non-rounded box with the right offset, size and frame. It should also check that round-rect records stay rounded.